When a table walk over SNMP loses one request, even after every retry, the whole walk fails. That can throw away hundreds of rows already read. I want a walk to ask again for the row it lost a few times before giving up, in both the sync and async paths.

Today the synchronous Get loop runs GETBULK until the walk has rows or stops. It only repeats when BulkWalk::Take says Again, and any timeout drops out of the loop into MapStatus and throws. The async path calls SendAgain only on Again, so a timed-out next row ends the walk as well. The items still hold the last row handed out, so asking again from there is valid. I'll add a per-request budget, kRowResumes = 3, kept in resumesLeft_. A Resumes(kind, status) check allows a retry only on statusTimeout, only for Exchange::NextRead, only while alive, and only while the budget lasts. Any non-timeout status refills the budget, so it counts consecutive losses rather than losses over the whole walk.

SendAgain becomes Resend, which returns a bool and takes the completion by reference. If it declines, the callback can still finish normally with the completion intact. The async timeout branch itself still needs a look. Tests should pin down several cases. A timeout on a NextRead resumes and the walk then succeeds. Three consecutive timeouts are still resumed, with the next one ending the walk and raising the timeout. A row arriving restores the count. Writes and plain reads never resume.